When a lineup's players are marked as in the game, a failure to record any one of them goes unnoticed. Callers need to learn whether every court player was actually flagged, so they can react instead of carrying on with an incomplete in-game record.

Right now CPlixPlrIDArray::MarkInGame returns void. It reads the rotation order and walks at most kCourtPlayers entries. For each valid player it calls SetStat on an "INGAME" single stat and throws the result away. A failed write is lost, so a player may be left unmarked while the caller thinks the lineup is in.

I'll make it return an int, 1 for success and 0 for failure, the same style SetStat and the record calls use. The loop won't stop at the first failure. It clears a flag and keeps going, so every player that can be marked still gets marked. Invalid IDs are skipped as before and don't count as failures. So an empty order returns 1.

Every caller of MarkInGame and the header declaration need checking and updating. Callers should probably refuse the event or report the error.

A test should pin three things. A successful write of all players returns 1. One failing SetStat returns 0, and the remaining players are still written. Invalid slots don't affect the result.